The clock helper that stamps relay wakes and player queue waits has a generic name. It doesn't say that it is the live-channel clock, so it can be confused with the other timing in the connection, such as the monotonic pacing timerfd. The name should make its role plain at every call site.

In this file the clock is read twice. RtmpConnectionWakeForRelay reads ChannelNow under relayLock and computes `since = now - relayWokenAt` as an unsigned difference, which it checks against mergeMs. RtmpConnectionRelayTimerFired clears relayTimerArmed and stamps relayWokenAt with the same clock. The merge test only means something if both sides read one clock, so I switch both in this file together. Elsewhere, SendQueue and PauseStream stamp waitingSince from the same clock. The relayWokenAt comment in the struct also names it, so those places move to the live-channel name too. I intend only a rename, with the clock itself unchanged, and I still need to confirm that by checking where the function is declared and defined.

Nothing should change at run time. I grep for any remaining ChannelNow use so that no call site mixes the two names. A test should pin the merge behaviour: a wake inside mergeMs of the last stamp arms the relay timer once and does not wake again, and once the timer fires the stamp updates so the next wake goes through. It should also cover a stamp near the uint32_t wrap, which the unsigned subtraction should still handle.